vek-extraire can only take one snapshot of a journal. Someone who keeps the game running wants to watch a growing journal live. They want each matching line printed as it is written, using the same channel and name selection and the same modes. On Ctrl+C they want the usual outputs written from everything that was read. Those outputs must not be cut short by the Ctrl+C itself. The option should be called `--suivre`. Separately, journal texts sent to a terminal can contain raw control characters that garble the display. When stdout or stderr is a terminal, those characters should appear as visible symbols.

Today Execution::Lancer runs the search, builds the catalogue and selection, and ends with EcrireSorties. That call passes contexte_.arret straight to module.EcrireSorties, so a stop request aborts the writing. Text printed to the console, meaning --catalogue nodes, the session listing and the "closest" suggestions, goes through EcrireEchappe or is printed raw. EcrireEchappe only escapes tabs and backslashes after converting from Windows-1252. Control bytes from the journal therefore reach a terminal unchanged.

For the follow mode I add a `--suivre` flag to the Drapeaux table, next to `--ouvrir`. After Selectionner succeeds, Lancer hands off to a follow loop, SuivreJournal, in its own unit. The loop polls until contexte_.arret is requested. Then Lancer writes the outputs. The stop that ends the loop is the same token EcrireSorties would receive, so passing it on would make the final write give up at once. I therefore give EcrireSorties an explicit std::stop_token parameter. The normal path passes contexte_.arret and the follow path passes an empty token. I could make a second token source for the follow, but the Ctrl+C plumbing already feeds a single token through the context. Choosing at the call site is simpler and keeps the normal path unchanged.

The loop waits between looks at the journal, and tests must not really sleep. So ContexteExtraire gains an optional Horloge pointer, and the loop falls back to the machine clock when it is null. I also hand that clock to module.HorlogeDesPasses so the module's own passes and the test-driven writer share one timeline. Each turn first compares a cheap fingerprint of the journal. Only when it changes does the loop re-run module.Rechercher.

Three cases need care. If the search is a continuation, only the bytes past the previous end of the extract are printed. If the journal was replaced, the search is complete, the whole extract is reprinted, and stderr says so. With tous-channels or tout-le-monde, the selection is recomputed from the fresh catalogue so newly appearing nodes are included. A failed search is reported on stderr and the loop continues, since the next search re-reads everything.

For display, ContexteExtraire gains sortieEstTerminal alongside erreurEstTerminal. I move the escaping into a shared TexteAffichable helper and give EcrireEchappe, EcrireSessions and EcrireNoeud a terminal flag. Catalogue, session and follow output use the stdout flag. The suggestion list in Selectionner uses the stderr flag, because that is where it goes. Off a terminal the output should probably keep its current tab and backslash escaping, so scripts that parse it do not break. Whoever builds the context in main needs a look, so it fills sortieEstTerminal and leaves horloge null.

Tests should use a fake clock that appends to the journal between waits. They should check that only new matching lines are printed, and that a replaced journal reprints everything with the warning. With "tous", a channel created mid-follow should show up. After the stop token fires, the requested files should still be fully written and the exit code should be success. For display, a control character in a node name should come out as a visible symbol when the terminal flag is set. Without the flag it should come out as before, and tab and backslash escaping should still hold.